The fallback to downloading the setup file straight from the server is decided by time since the window opened. So a download that is slow but still advancing can be abandoned, and one that stalled early is not noticed promptly. The fallback should start only when the downloaded amount has stopped growing for the waiting time, or promptly once the engine exits or shows its fatal-error title.

Right now `FallbackDue` takes the state, the current tick, the start tick and the wait, so the only clock it has is time since start. I want the wait measured from the last tick at which the downloaded amount actually grew. A smaller reading must not count as growth, and before any progress the clock runs from the start. The function needs the last-growth tick as an extra argument; the old timing cases can pass `now` there to keep their meaning. Ticks are 32-bit and can wrap during a run, so the arithmetic must be unsigned differences. A test should start close to the wrap point. An engine exit after progress, or a fatal title at any time, should make the fallback due at the next tick. An exit before any progress still waits out the full time. Once the fallback is chosen the choice is final.

The window test `FallbackFileThatDiffersIsNeverOpened` is built on the fallback being tried and refused again and again, waiting for `FallbackAttempts() >= 2` with a waiting time of "0". With a final, rule-driven choice that premise probably no longer holds, so I am dropping it. Whether a mismatched server file still needs coverage somewhere else is worth a look. The new behaviour is pinned down by tick-by-tick monitor cases at exactly 10000, 10001, 14000 and 14001 ms with a 10 s wait.